After the command interpreter runs a command, there is no way to tell whether that command wrote to the user's terminal or handed control to another program. So the saved user screen can go stale, and the screen shown on PF6 may not be what the command actually left. The interpreter needs a yes/no answer for the recognised verb so it can read that output back into the saved screen.

The module already handles the user's screen. It can save it, write it back and show it with cintusrscreen. Nothing in it looks at which verb was just parsed, though. The recognised verb sits in CmdIntSyntax as a pointer and length, so I need the syntax header here. I'll add a small fixed table of the verbs that change the screen: the SEND family (plain, CONTROL, MAP, PAGE, TEXT, TEXT MAPPED, TEXT NOEDIT), plus LINK and XCTL, since those pass control and the program that gets it may write. A linear scan returning 1 or 0, with entry and exit traces like the neighbouring functions, matches the module's style and the int return the header declares.

The comparison runs strncmp over CmdIntSyntax.verblen only, because the verb is not NUL-terminated at its length. A zero length has to count as no verb, or strncmp over zero bytes would match the first entry. One edge case: a verb that is a strict prefix of a table entry would also match. That should only matter if the parser can hand back something like a truncated "SEN". A test should check that each listed verb gives 1, that something like RECEIVE or an empty verb gives 0, and that "SEND MAP" matches as a whole phrase. The caller still needs a look, so that it reads the screen back into the saved copy when this returns 1.